When a pilot's flash is cut off and they upgrade, the settings saved before the flash are lost. The previous release kept those saved settings in a different folder, and the current program only looks in its own folder, so it never finds them. The current program should pick up settings left there by the previous release and restore them as before, readable only by the user.

Today LoadKeptSettings builds each candidate file with KeptFile, which sits under KeptSettingsFolder. It walks the kinds looking for one that exists. The earlier program wrote its before-flash copy elsewhere, under sSettingsDir in a "SettingsBeforeFlash/" subfolder, named by the hex of the Id with a ".bin" suffix. Nothing here ever reads that path. A flash interrupted under the old program therefore leaves settings this one cannot restore. I could teach the load loop to check a second location. I would rather move the old file once into the place KeptFile(Id, TKeptKind::BeforeFlash) expects. That way the load, store and cleanup paths, including StoreKeptSettings removing the other kinds, all keep working on one folder. I'll put the move in a small helper in an anonymous namespace and call it at the top of LoadKeptSettings.

Edge cases: if the new-place file already exists, it is newer, so I leave the old file untouched rather than overwrite. I go through MakeOwnerOnlyFolder before moving, and set OwnerOnlyFile permissions after a successful rename. If the folder can't be made or the rename fails, the load simply proceeds as before. Tests should cover four things: an old file gets moved and then loaded as BeforeFlash; an existing new file is not replaced; the moved file ends up owner-only; and with no old file nothing changes.